The evaluation path for the reactor models has grown into a few very long functions. The one that evaluates a call both places the phases and loads the stoichiometry inline. The one that gives the model's phases both writes compositions and fills the phase-data words. The one that builds the routine's argument list also sets every scalar the routine reads. This makes each step hard to read, review and test on its own. I want these steps pulled apart into focused pieces, with no change at all to what is written into the shared work areas or returned.

Right now `evaluate` does everything in sequence. It sets `r.flashed`, branches on `m.phases` and on `!absolute || total > 0.0` to either call `modelPhases`, call `flashPhases`, or zero the four `stwork` composition vectors. Then it copies the stream and loads the companion-order stoichiometry, either into `g_routine.stoichiometry` or into the kept area, and marks the area once it is loaded. `modelPhases` is itself two jobs: composition placement through `SAISAO`, then property monitors, then a dozen `put` calls into `kPhaseData`. `routineList` first fills `RoutineStorage` scalars and then wires the list. None of this is wrong, but each function mixes unrelated concerns.

I'll split along the seams already marked by comments. The composition half of `modelPhases` becomes its own function, and so does the block of phase-data writes. The data writer takes the `ModelPhases`, total flow, the three `PhaseProperties` and the molecular weight explicitly instead of reaching into `in`. The scalar setup in `routineList` moves into its own function that `routineList` calls before it builds the list. The phase placement and the stoichiometry loading leave `evaluate`. For the phase step I'll bundle `x`, `sout`, `nc`, `ncomp`, `t`, `p` and `total` into a small struct so the call doesn't take twelve loose arguments. Another option is to keep those blocks inline and only trim comments. But the point is to be able to reason about each step alone, and the struct keeps the signatures readable.

Behaviour has to stay identical, so I need to check a few details. In the phase placement, `r.flashed = 1` must still be set before any branch, including the model-phases branch. The zeroing path must still clear exactly `ncomp` words of `kVapour`, `kLiquid`, `kLiquid1` and `kLiquid2`, and it still returns success. A failing `modelPhases` or `flashPhases` must still make `evaluate` return before it touches `r.integers` or the stream copy. The new function recomputes `absolute` as plug-flow or batch. I still need to confirm that this matches how `evaluate` computes the `absolute` it passes to `fillStream`, because a mismatch would change which calls flash.

The stoichiometry helper recomputes `nc` from `in.composition.size()` and `nrxn` from the stoichiometry's column count. These should equal the values `evaluate` holds, since `routineList` still receives `evaluate`'s `nrxn`, but I'll check that `evaluate` derives them the same way. Once the loading code moves, the `kAreaMarker` write to `work` must happen only when a kept slot exists, which is as before. Moving `RoutineStorage& r` below the phase call in `evaluate` is harmless, because it is a reference to the same global.

Making the composition helper `void` assumes the hidden middle of that block has no early return or failure path. I must read the whole span first, and if it does fail anywhere, the helper has to return a flag. `modelPhases` then re-fetches `g_phases` for `s.overall` after the helper has filled it, and that keeps the molecular-weight call reading the same buffer. In `routineList`, calling the scalar setup before declaring the list changes nothing, because the list only stores pointers into storage that is filled by then.

A test should compare, over a fixed set of inputs, the SHS_STWORK vectors, the phase-data words, `r.flashed`, the routine stream copy and the stoichiometry area with the values from before the split. It should cover all three phase branches: model phases, flash with flow, and absolute kinds with zero total. It should also cover both stoichiometry cases: no kept slot, and a kept slot before and after it is marked. It should also check that a monitor failure still leaves the call with no argument list built.